Bitmaps in our resource scripts are only pictures: a BITMAP block gives an id, a size and rows of pixels, and nothing else. When a program draws one, for example a mark in dark green beside a list item, a screen reader has no idea what it stands for, and the same picture often means different things in different colours. Script authors should be able to say what a bitmap means, both for a particular foreground colour and for any colour without a meaning of its own, with a MEANING line inside the block. They should be able to name colours the PM way (CLR_DARKRED and the rest), and get a clear file-and-line error when they give two meanings for one colour.

At present the BITMAP parser reads a header of id, width and height, rejects sizes outside 1 to 1024 and duplicate ids, and then treats every non-empty line until the end of the block as a quoted pixel row. It counts the rows and complains when that count is not the height. The Bitmap struct holds only id, width, height and the concatenated rows, and emit writes each one as a four-field initialiser in the bitmaps array. Nothing carries any description, so the runtime's WinDrawBitmap has nothing it could pass on to a screen reader.

The runtime header now has an Os2ResMeaning record with an anyColour flag, a LONG colour and a text, and Os2ResBitmap gains a meanings pointer that is null when there are none and a meaningCount. My job in the compiler is to fill that in. I will add a Meaning struct that mirrors it and a meanings vector on Bitmap. When I parse the block, a line whose first token is the identifier MEANING is a meaning rather than a row. If the next token is a string, the meaning is for any colour. Otherwise I read a colour with valueIn over the full long range, so that both a numeric RGB value and a symbol work, and then the text. The line must end there. I accept a MEANING line anywhere in the block, before or between rows, because it is checked before endsBlock and the row handling. That way it never counts toward the row total.

Authors will want to write colour names, not numbers, so I will add the CLR_ indices (CLR_WHITE through CLR_PALEGRAY, including CLR_BACKGROUND and CLR_NEUTRAL) to builtinSymbols next to the PP_ and FID_ entries. I considered a separate colour keyword list. The symbol table already feeds valueIn, though, and it lets CLR_RED and the plain number 2 resolve to the same value. That is exactly what the duplicate check needs.

For duplicates I compare both anyColour and colour against the meanings already collected. An any-colour meaning always stores colour 0, so a second any-colour line is caught too. A colour meaning for 0 stays distinct from the any-colour one because the flag differs. The error is raised on the offending line, not the header, so the message points at the second MEANING.

On output, each bitmap that has meanings gets its own array named meanings plus its id, written before the bitmaps array so the array is defined first. The bitmap entry gains either a null pointer and 0 or that array and its size. Bitmaps without meanings still work, but their entries now carry the two extra fields to match the widened struct. Any hand-written Os2ResBitmap initialisers elsewhere probably need a look, because the struct grows.

The test of a good script should add an any-colour MEANING and a CLR_DARKRED one to the existing bitmap. It should then check that the generated code contains the any-colour entry with flag 1 and colour 0 followed by the one with flag 0 and colour 10, in the order written, and that the bitmap entry refers to meanings3 with a count of 2. The mistakes test should give CLR_RED and then 2 on consecutive lines. It should expect the "has a meaning for this colour already" message at line 3, which shows that symbols and numbers are compared by value.